When an element index is reused for a new entity, nothing returns its attribute values to the defaults. Whatever the old entity stored, including values in attributes that are neither assignable nor interpolable, stays visible. A mesh operation that recycles an element needs every attribute to read the default again, just as for a freshly created element, and that behaviour should be covered by the randomized model test.

The manager today can grow, assign, interpolate, permute and delete, and the randomized test checks each of these against a std::vector model for 400 steps, picking one of six operations. None of them puts an element back to its default. Copy and interpolation respect the property flags, so they cannot do it for every attribute. I want a manager-level reset that walks all attributes regardless of properties, takes the mutex, and validates every element first, so that an out-of-range index fails before anything is modified. Each storage then needs its own reset. The dense vector writes its default_value_, the sparse map erases the entry so lookups fall back to the default, and the no-op storage does nothing.

In the test I add a seventh operation that resets two picked elements. The model's entries become default_value and the witness entries become -1, which is probably what the witness reads for untouched elements. Because both picks come from the same range, duplicates can happen, and resetting the same element twice must be harmless. The check after the step pins down that every attribute, whatever its properties, matches the model again. The sparse case matters most, since erase has to behave exactly like an element that never had a value.